Only the status line shows its full text in a tooltip. Other values in the main window can also be cut off when they come from a server. Any value that can be cut should show all of it on hover, exactly as received. Today a server string that looks like HTML is rendered as markup instead of shown literally.

Right now `showValue` only sets the accessible name. `showStatus` then adds a tooltip holding `text.trimmed()`, so only the status label gets a hover tip. That tip is a bare string, and Qt guesses whether a tooltip is rich text. If a server's message contains angle brackets, it can be drawn as markup or lose parts. The labels that can actually cut their text are the ones whose horizontal size policy is `QSizePolicy::Ignored`, because they never widen the window. A label that does widen the window always fits and needs no tip.

So I move the tooltip into `showValue` and set it only when the label's policy is `Ignored`. The trimmed value is HTML-escaped and placed in a paragraph with `white-space:pre`. That forces rich-text mode, shows whatever marks the value holds as plain characters, and keeps its spacing and line breaks without re-wrapping. I still need to confirm that `m_statusLabel` really uses `Ignored`, or the status loses its tip. The include moves from `Named.h` to `Controls.h`, probably alongside the shared widget helpers. Tests should check that an `Ignored` label's tip shows text like `<b>x</b>` literally, that other labels get no tip, and that the status keeps its tip.